The lookup that maps a standard GET_DESCRIPTOR request's wValue to one of a virtual device's descriptors is written out twice, once in the usbfs emulation and once in the virtual driver. The two copies can drift apart, and then the two backends would answer the same request differently. There should be a single shared definition that both backends use.

In the usbfs emulation, a file-local FindDescriptor takes the device's Descriptors and a wValue. The high byte picks the type: 1 is the device descriptor, 2 is a configuration looked up by the low byte if it is in range, and 3 is a string found by index in the strings map. Anything else gives null, and the node turns null into VirtualDevice::Stall(). The virtual driver has an almost identical copy. Keeping the lookup in two places is the whole problem. The descriptors belong to VirtualDevice and are fixed for its life, so the natural home is a const member, VirtualDevice::FindDescriptor(value). It can read m_descriptors without the mutex. I prefer this over a free helper in a shared header because the data it searches is the device's own.

In this file I delete the anonymous-namespace function and call device->FindDescriptor(request.setup.value) where the node answers a standard device-to-host request 6. The reply and stall handling stay as they are. The driver's copy goes away in the same move. The member has to keep the exact bounds: the configuration index must be strictly less than the count, and a missing string index must return null. A test should check that an out-of-range configuration, an absent string and an unknown type each produce a stall through the emulation.